The test helper that checks a Gaussian job's basis blocks confirms that each shell has as many rows as it declares, but it never checks what a row contains. Now that a fitted S or P part can be written out of an SP shell, a row with the wrong number of columns could go unnoticed. The checker should reject any row whose column count does not match its shell's kind.

Today ComprobarBases walks each block. For every shell header it reads the declared count from the second word and advances that many lines. It fails only if a row is missing, blank, "****", or looks like another header. It discards the header's first word, so a row in an "SP" shell that carries only one coefficient, or an "S" row that carries two, passes. That gap matters now. Choosing S or P can split an SP shell into separate S and P shells, and the new FittedPartOfAnSPShell test relies on ComprobarBases(r.salida) returning "" to show that the block is one a program reads.

I'll keep the split header words in capa and require each row to have exactly 1 + capa[0].size() words: one exponent plus one coefficient per letter. That gives 2 for S or P and 3 for SP. This rule is independent of the writer, which is the point of the helper. A header like "D" still expects 2 words. The message reports j + 1 as the line number, in line with the block error. The comment above the function gets updated to describe the row rule.